At its smallest, the repayment schedule window truncates the amounts in its yearly table. The table's minimum width comes only from a ten-digit amount times four. That ignores the year column, the scroll bar, the frame and the cell padding. A ten-digit balance is therefore cut off when the window is shrunk. The chart's minimum width also keeps the window from fitting a 1366-pixel screen at 150% scaling.

The window also never explains how bonus payments are counted within a year. In addition, several controls have no name for a screen reader: the loan selector, the table, the chart and the summary values.

All of this should be fixed.

Today the minimum width of `table_` is the advance of "9,999,999,999円" times four. The year column has its own width: the text "年目" plus 16. The four amount columns stretch. The frame, the vertical scroll bar and the padding a cell draws around its text are not counted. At the window's minimum size the stretched columns therefore come out narrower than a ten-digit amount, and the text is elided.

I will build the minimum from its parts. One amount column is the advance of "9,999,999,999円" plus 12, which leaves a few pixels either side of the text. The total is four of those, plus the actual size of section 0, plus the style's `PM_ScrollBarExtent`, plus twice `frameWidth()`. Asking the style, not hard-coding a scroll bar width, keeps the sum right across platforms. That needs the `QStyle` include.

Widening the table pushes the dialog wider, so I will lower the chart view's minimum from 420 to 320 wide. The height stays 320. Together they should still fit a 1366-pixel screen at 150%.

Below the splitter goes a word-wrapped `QLabel` holding `kBonusYearNote`, which explains how the two yearly bonus payments are assigned to a year. For accessibility I will set accessible names on `rowChoice_`, `table_` and `chartView_`; the chart reuses `kScheduleChartCaption`. Each summary value label gets its caption as an accessible description, since these are labels whose caption sits beside them.

The test should use a plan with two maximal loans, so the first year's balance has ten digits. It should resize the dialog to its minimum. Then every amount column must be at least as wide as its text plus 8. The test should also find the note among the labels and confirm that `UnnamedControls` reports nothing. Finally it should check that the selector is named "表示する融資" and that the first summary value is described as "借入額".